Number analysis today answers only whether dialled digits name a local station, a feature range code, or the prefix of a longer number. It does not answer whether they belong to a networking-plan entry that routes to another node, or whether they name a port or a station-group pilot. It also offers no simple way to pack a sequence of digits into the nibble form the analysis reads. These lookups are needed so that callers, and tests, can classify dialled numbers the way the switch does.

AnalyseDialledNumber builds a 16-bit code from all count nibbles, of which the last four count, reading a 0 nibble as '0' (0xA). If the count is under four and the digit analysis word for the prefix marks the last digit, it returns 0 as a prefix. After that it checks the sorted station index and returns Feature 16 with the port, and then walks the five feature ranges by BCD bounds. I want to add two more answers. AnalyseNetPlanNumber covers the networking-plan step: a plan entry with CO group 1..24 gives Feature 181 with the entry, and an entry with CO group 0 gives the station or pilot that its digits reach here. LookUpDialledDigits returns the port as kind 16 or the group pilot as kind 17. If it sits in the pilot range but no group holds it, the value is 0. Both new lookups need the same prefix, station and range logic, so I will move that logic into a shared matchLocalNumber helper inside the implementation file rather than copy it. AnalyseDialledNumber then calls the helper too, and its results must not change.

Edge cases: a count below one, the no-number code that names nothing, and fewer than four digits that begin a longer number. For LookUpDialledDigits that last case returns 0. PackNibbles packs digits high nibble first, two to a byte, and always leaves room for a closing 0 nibble, even when the count is even. Tests should pin the kind and value encoding, the behaviour of pilot codes that no group holds, the Feature 181 result for remote plan entries, and a round trip through PackNibbles.